When a table fills up, halvic's error message gives the table's capacity as a bare number, "it holds 65535 distinct texts". Large counts like this are hard to read at a glance. The message should group digits with commas ("65,535"), so users can quickly see the size of the limit they hit.

Today the full-table error is printed as "table X is full: it holds 65535 distinct texts, the most a table can hold", with the count as plain digits. That holds for the file cases (one-record.txt, many-records.txt) and for standard input. Five digits run together read poorly, so I want thousands grouped with commas. The formatting itself happens in the code that builds the diagnostic, probably wherever the count is inserted into the message. That spot still needs a look. I would rather use a small explicit grouping helper than rely on the locale, since locale output varies by environment and the message should come out the same everywhere.

The tests in FaultTest pin the exact stderr text, so each expected string now reads "65,535". The line numbers in those messages (65537, 65536) are positions, not counts, and stay ungrouped. The just-fits case expects empty stderr and is unaffected. The tests should keep checking that reading stops early and that no output files are written.